The text exchange helpers report their outcomes as bare integers. receive_command returns a uint8_t that is meant to be compared against loose constants. send_text and receive_command both fill an optional int out-parameter that might hold a send code or a receive code, and nothing in the types says which. Tests use -1 as a "nothing happened" marker, which is only a convention. Mixing up a send result, a receive result and a command result compiles without complaint today. Each of these outcomes should have its own distinct type, so that such mix-ups fail to compile. The numeric values and behaviour must stay the same.

Today send_text takes an int* frame_result and fills it with whatever the private send_text_frame returns, which is the result of send_frame. receive_command takes the same kind of int* and fills it with the result of receive_text_frame, which comes from receive_frame. It returns a uint8_t that is one of COMMAND_OK (1), COMMAND_BUSY (6) or COMMAND_FAILED (255). So one int slot carries either a send code or a receive code depending on the caller. The test LinkBusy.KeepsTextExchangesOffThePort even reuses a single frame_result variable for both calls and checks it against -1. That passes only because the busy path never writes the out-parameter. Nothing in the types stops someone from comparing a receive result against SEND_OK.

My plan is to make the command outcome a scoped enum with an explicit uint8_t underlying type, keeping the values 1, 6 and 255. Any code that stores or logs the raw value then still sees the same number. The out-parameters become SendResult* and RecvResult*. The private helpers return those types directly, and the locals holding their results become const. The alternative would be to keep the ints and add typedefs. That reads better but catches nothing, and the point is for the compiler to reject crossed comparisons. A scoped enum also stops implicit conversion to int, so every comparison site has to spell out CommandResult::, SendResult:: or RecvResult::.

The -1 sentinel needs a typed replacement. The tests initialise their result variables before a thread or a busy-path call may or may not write them. I'll use kNoSendResult and kNoRecvResult for that, which are probably defined next to the result enums. I still need to check that they sit outside the set of real results, so a test asserting "no frame was exchanged" stays meaningful.

Edge cases follow from that. On the busy path, send_text returns false and receive_command returns COMMAND_BUSY before touching the lines or the out-parameter. I keep that early return as it is, so the sentinels survive. Since the two calls now write two different types, the busy test gets separate sent and received variables, each checked against its own sentinel. The checks that the cable end saw zero reads and zero writes stay.

Everything that compares against these codes has to change with this. That includes the frame tests around send_frame (SEND_OK, SEND_TIMEOUT, and the StopCase table with SEND_ABORTED and SEND_REFUSED, whose field type becomes SendResult). It also includes the testing Peer helpers (send_command, receive_reply, send_data, receive_data) and the transfer command tests. Any code that prints a result with gtest may need int casts or a printer if the enum has no stream operator; I'll check what fails to compile. The header comments on send_text and receive_command still describe the behaviour correctly, so only their signatures change.

For tests I want the existing cases pinned to the scoped names. A patient peer receives "OK" with RECV_OK, and a 255-byte command arrives with COMMAND_OK while the peer gets SEND_OK. A refused reply yields SEND_REFUSED with 18 bytes on the wire. A wrong frame number gives COMMAND_FAILED with the text unchanged. The busy case leaves both sentinels untouched. Together these show that the new types change no behaviour.